FLAC encoding always runs libFLAC in verify mode, so every frame is decoded again and compared with its input. That costs encoding time, and the user has no way to skip it. The check should stay on by default but be possible to turn off from the settings, for both single and chunked FLAC output. The files written must be the same either way.

Today the chunked writer's header comment promises verify mode, and the shared Configure helper hard-codes FLAC__stream_encoder_set_verify(e, true) for the header encoder and for every chunk encoder. Since finish() resets an encoder to its defaults, Encode calls Configure again for each chunk. So the verify choice has to live in State next to format and level, and reach Configure as a parameter, not a global. A setter on ChunkedFlacWriter, called before Open and defaulting to true, matches the single FlacWriter's new SetVerify. That lets callers such as ClipFlacFile forward the setting without caring which writer sits behind them. I also update the header comment so it says verification is on unless turned off.

Verify mode does not change the bytes written. The existing byte-for-byte test, which compares the chunked output with one FlacWriter's output, should therefore still pass with the chunk encoders' check turned off. I add cases with verify false, with several threads, chunk counts and bit depths, and include verify in the trace message. In those cases the single FlacWriter keeps checking.